When peers join behind a standing queue, each newcomer's first packet is sent without being counted against the pacing budget. This lets extra packets out beyond what the budget allows. The first send to a newcomer should be paced like every other send. It may still wait for its reliable stream, or for the newcomer wait. The spacing of the peers already being served must still hold.

Right now `PeerPaces::go` refuses a send only when `credit_` is at or below zero and the peer is already `served`. A peer that has never been served always gets through. `carried` takes a unit of credit only for peers that are already served. As a result, newcomers' first packets go out on top of the budget. That is exactly the hole. The budget should be one rule for every send, so I am removing the `served` exemption from both places. `go` will refuse whenever credit is exhausted, and `carried` will always charge when paced. `carried` still needs to set `served`, because other code probably reads that flag.

The cost is that a newcomer whose first packet falls due on a pass with no credit left now waits for the next pass with credit. In the test, the expected first-packet passes (1310 for one peer, and 1300 plus the newcomer wait in passes for the other) can therefore be one pass late. I am relaxing those exact checks to accept the due pass or the one after it. I am keeping the check that the existing peers' spacing stays within one interval. It still has to pass now that newcomers draw from the same credit, and that is what shows the spacing holds. I am also rewording the test comment so it no longer says newcomers take nothing from the share.